When a transfer starts and then stops partway, for example after only a few bytes of the body arrive, it keeps running well past the configured stall time before it is reported as timed out. The stall time is meant to bound how long a transfer may sit idle once data has begun to flow. Users want a transfer whose bytes have stopped moving to be ended with a timeout as soon as the stall time has passed since the last progress.

Today the stall limit in opt.stall_seconds is enforced only by libcurl's own check. That check averages the speed over a window of several seconds, so a body that delivers a few bytes and then goes silent does not count as stalled until the average decays, which can be noticeably past the stall time. In step, nothing of ours looks at when progress last happened. The ways a transfer ends are curl reporting CURLMSG_DONE or the multi handle having no running transfers left.

I plan to track progress myself inside on_progress, which already receives the counters. It currently ignores dlnow, so I need to take it as a parameter. I will keep the sum of dlnow and ulnow in a field and store a steady_clock timestamp whenever that sum changes. Summing both directions lets one rule cover sends and receives. Then step, after it has handled curl's messages, calls finish with CURLE_OPERATION_TIMEDOUT once the time since the last change reaches the stall time. I use steady_clock because it is monotonic and the wall clock can jump. The check applies only after moved is above zero, so connect and the wait before the first byte are still governed by libcurl's existing options. I clamp the seconds to at least 1 with std::max(1L, …), which keeps a zero or negative setting from ending the transfer at once. I should check that stall_seconds really is a long, or std::max with 1L will not compile.

A test should serve a body that stops after a few bytes and check that the transfer ends with a timeout close to the stall time. It should also check that a slow body which keeps trickling is not cut off.